The test files put the assertion on the same line as a bare single-line `if` with no braces, for example `if (c.lossless) EXPECT_EQ(...)`. That breaks the project's brace style and is easy to misread or extend wrongly. These test conditionals should be brought in line with the rest of the code.

In ReadsEveryFormatTheDialogsOffer, the lossless branch runs the picture comparison through a braceless `if (c.lossless) EXPECT_EQ(...) << c.name;`. EXPECT_EQ is a macro that expands to more than a plain statement, and it has a streamed message attached. Hanging it off an unbraced `if` is the pattern that invites dangling-else warnings from some compilers. It also tempts someone to add a second line that silently falls outside the condition. The wizard test has the same shape with `if (c.picture) EXPECT_EQ(...width, 120)`.

I'll give both a braced block with the assertion on its own line and leave the condition and the assertion untouched. That is cleaner than rewriting the check as an unconditional comparison, which would change what lossy cases assert. In the wizard test I'm also renaming the local `PhotoState` from `photo` to `none` so it reads as "no photo". Behaviour must stay the same: the same cases pass, lossy formats still skip the pixel comparison, and the width check still runs only when a picture is expected.